The scenery region picker's map misbehaves at some UI scales. At scale 1 the region tints and the political borders sit on the sea rectangle. At a scale such as 1.25, where the map images are treated as high-resolution ones, they come out smaller than the map and drift off the sea and away from the areas the mouse actually hits. The continents are also invisible until a region is selected, so the map is just a blue box. The images should always cover exactly the map's area at any scale, and the land should show lighter than the sea even with nothing selected.

Today `draw` paints the sea as a filled rectangle with the line painter, from `map_left()`/`map_bottom()` out by `map_width` and `map_height`. It then draws each region's tint and the bounds image through `draw_centred`. That helper asks `gui_skin_image_over` to place the image in the widget's `rect` with the slice arguments 1, 1, which by its comment means the whole image at its own size, centred. This works only while the image's own size in UI units equals the map's size. The map images have as many pixels as the map has units, so at scale 1 they match. At 1.25 the skin takes them as high-resolution, their own size shrinks below the map, and centring leaves them inset. The tints then no longer cover the regions that `region_at` reports for the cursor. Centring in the widget's `rect` rather than the map's rectangle also ties placement to the widget's layout and not to the sea.

The fix is to stop relying on the image's own size. I'll build the map rectangle once in `draw`, from the same `map_left()`, `map_bottom()`, `map_width` and `map_height` the sea fill uses, and stretch every image over it with `gui_slice_stretch` on both axes. I'll rename the helper `draw_over_map`, since it no longer centres. Stretching ties the images to the same rectangle as the sea and the hit masks at any scale. I considered scaling by a computed factor or picking a different image per scale, but a stretch over the known rectangle needs no knowledge of how the skin chose the resolution. Once nothing reads the `rect` parameter of `draw`, it goes unnamed.

For the land I'll add a land image drawn with its own colour-table entry, chosen lighter than the sea's 29. It goes after the sea fill and before the region loop, so the tints go over it. That way a selected region keeps its tint colour, and the continents are visible when nothing is selected. The land image asset has to exist in the skin, and colour entry 33 needs a look to confirm it reads as land against the sea. The loop's logic is unchanged: hover versus selected colours, and skipping regions whose colour stays negative. The bounds image stays last, now also stretched over the map.

One edge case is that the region images and the masks `region_at` reads must share the map's proportions. Otherwise stretching distorts them, but a mismatch would already break hit-testing, so I assume they do. This file needs the sliced-image header for `gui_slice_stretch`. The splitter work in other files uses the same header and its slice positions, which gives me some confidence the names are right.

A test should render the picker at a scale like 1.25 and check that the tints and bounds fill the sea rectangle edge to edge. It should check that a hovered region's tint lies under the cursor position that selects it. It should also check that land appears, lighter than the sea, when no region is selected. A reference picture at scale 1 should show the same placement as before.